Every window is built from the whole `App` object and reaches into it for the shared state, the platform services and the other windows. That makes each form depend on everything the application owns, and a single window cannot be built without building the entire application. This hurts most in tests. The CW string selections window only reads and writes the keyer's keying interface, so it should depend on nothing beyond what a window needs. Its behaviour must stay exactly as it is.

Today `CWFrm` takes an `App&` in its constructor and forwards it to `Form`. Its radio button handlers `Option1_Click` through `Option5_Click` write `app().state().keyer.CWKeyingInterface`. `settings()` reads that same field back into `CwSettings::keyingInterface`. That is the only use the form makes of `App`, so including `core/windows/App.h` pulls in far more than it uses. The other windows I am moving (`frmStationID`, `Form6`, `MainForm`) show the same pattern. They need state, services such as `dialogs`, `beeper` and `clock`, and in a few places another window such as `phoneFrm()` or `cwFrm()`.

The approach is to have `Form` take a `const WindowContext&` instead. It carries `state`, `services` and `navigation` as plain members, and each form reads `context().state` and so on. `CWFrm` then needs only `core/AppState.h`. Forms that call services or other windows include `platform/Services.h` or `core/windows/Navigation.h` themselves. I considered keeping `App` and adding narrow accessors on it, but that still couples every form to the full application type, and a test would still have to build an `App`. A small context bundle can be assembled from fakes. Because the context is held by const reference, assigning through `context().state.keyer` needs `state` to be a non-const reference member. The other forms already rely on that when they take `AppState&` from it.

Every construction site that passes an `App` to these forms has to pass a context instead. `MainForm` also now registers itself with `navigation.form1()` on load and detaches in its destructor, since it can no longer lean on `App` for that. For `CWFrm`, a test should build the form against a fake context and click each option. It should check that the matching `KeyingInterface` value lands in the shared state and shows up in `settings().keyingInterface`. It should also check that choosing WinKey makes `cmdConfWinkey` visible.